When a 3ds Max node with an object offset (geometric transform) carries a light or camera, the pivot folding does not handle it properly. The offset is meant to apply to the node's own attribute, and a light or camera is such an attribute just as its meshes are. So the light or camera has to turn with the offset, while the node's children must still end up exactly where they were. The encoder needs to handle these nodes correctly, and the source-comparison tests need to check both the node's world transform and its geometry against the right reference for them.

Today PivotFolder treats lights and cameras only as names to keep pinned. They sit in m_referenced next to animated nodes and bones. When takeOutGeometry folds a chain with a geometric part, it bakes that placement into the artist's meshes with bakeMeshesOf. It then re-hangs the lowest helper's children on the artist. A light or camera has no vertices to bake into, so the offset cannot move anywhere that the viewer follows. The fix is to keep the geometric transform in the node's own transform when the artist names a light or camera. Each child's transformation is then premultiplied by undone, so the children end up where they were. I track these nodes in a separate m_viewers set and still merge it into m_referenced. I also pull the child re-hanging into hangChildrenOn, since both paths use it.

There are edge cases to cover. If any child of the lowest node is null, I refuse the fold. On a kept node I also refuse when a child is animated, because a channel replaces that child's local transform and would drop the compensation. Baking and keeping are exclusive. Meshes on a viewer node are not baked, because the node itself now carries the offset.

The test file has to follow. In checkAgainstSource the expected world of a viewer node should be sourceWorld with geometric set to true, so it includes the offset. In checkNodeGeometry the placement expected in the vertices becomes the identity for such nodes, since nothing was baked. A small keepsPlacement helper decides this by matching the node's name against the scene's lights and cameras. A test scene should pin down a light or camera on an offset node that has children, and check that the children's world transforms stay unchanged.